The CD job windows (ripper, audio CD maker, MP3/WMA CD maker) each build their real logic with bare system services over the owner widget. Because of that, the main window's open list and balloon never reach those windows. They should get the same shared services the main window passes to registration, so that every tool window reports through one place.

Today frmCDToolFrame's constructor takes a defaulted LogicFactory. When it is empty, cdLogicFactory falls back to a plain CDToolFrame over MakeConverterControl() and SystemFrameServices(owner). Each derived window keeps its own copy of that fallback: ripperFactory, and a burnerFactory in each burner file. All of these call SystemFrameServices(owner) with no way to pass the main window's list and balloon. I want the services handed in at registration time instead. So each window gets a constructor taking ToolWindowServices that delegates to RealLogic<...> carrying those services. Once that exists, the empty-factory fallbacks become dead code that could quietly build logic without the shared services.

Rather than threading services into the frmCDToolFrame base, I'm making the factory mandatory. I drop the default and the `explicit`, remove cdLogicFactory, and drop the ConversionControl include it needed. Then no caller can end up with a bare CDToolFrame by accident. frmToolFrame likewise loses its default factory. Tests should pin down two things: a test factory passed in is still the one used, and the registered windows pass the given services through to their logic.